When a book page scrapes to nothing, storing a bookmark should fail with the usual failure text and leave the shelf untouched. Today a shelf row whose title is empty can probably be matched by that empty result and have its bookmark moved, silently corrupting a saved book.

An empty `BookInfo` has an empty title and book number. The store likely looks for an existing row by name (`NameCriteria`) before deciding between adding and moving. If a row with an empty name exists, that lookup probably finds it, and the code then updates its `lx_sq` as if the book were already on the shelf. The current test cannot catch this. It checks only the outcome and that the count stays at 1, and with no empty-titled row on the shelf there is nothing to match wrongly. The rule I want is that an empty scrape is rejected before any lookup or update happens, rather than filtering matches afterwards. That keeps the outcome `Failed` with the same pane text, whatever the shelf holds.

To pin this down, I insert an untitled row with book number "55" before storing the empty scrape. The test then checks that the result is `Failed`, that the count becomes 2 (the seeded row plus the untitled one), and that the untitled row's `lx_sq` is still empty. The existing check stays: the same book number under another title fails too.